The bad-media test builds its own PNG and WAV files with private helpers: a libpng writer, a little-endian byte packer, a hand-assembled WAV header, raw offset pokes into the PNG header, and a file writer. Other tests need the same kind of media bytes, so these copies are duplicated and drift apart, and the test reads as plumbing rather than as a list of ways media can be broken. I want this test to use the project's shared test-support media builders. It should produce the same folder and the same six kinds of damage, with shorter, clearer code.

Right now the test's anonymous namespace does a lot of low-level work. It has write_file. It has png(w, h), which fills an RGBA buffer with the byte 200 and runs it through png_image_write_to_memory twice, once to get the size and once to write. It has put, which packs little-endian integers, and wav, which builds a RIFF/WAVE header with a fmt chunk and a data chunk. That data chunk can declare data_bytes while holding a different held_bytes of silence. None of this is about bad media. It is the same byte-building work other tests need, so it belongs in tests/support next to TestProgram.

I'll include tests/support/MediaBytes.h and use write_file, png_bytes, wav_bytes and declare_png_size from testing_support. I can then drop the <png.h> and <cstring> includes, because nothing here calls libpng or memcpy any more. The old helper filled every pixel byte with 200. So to keep the pictures the same I pass 0xC8C8C8C8u as the fill, which is 200 in each channel. The good sounds are 8000 * 4 * 3 bytes of silence, and I now pass them as the data vector itself. In every one of these calls the old declared and held sizes were equal, so a builder that declares the length of the data it is given matches them.

The Absurd case is the one that needs care. For pictures, the old code wrote 0x000186A0 (100000) big-endian at offsets 16 and 20, which is the width and height fields of the IHDR chunk. declare_png_size(bytes, 100000, 100000) says that directly, so the test no longer depends on knowing header offsets. I should still check that the helper writes the same fields in the same order and leaves the CRC alone as the old code did. That way the file still fails on its size claim rather than on a checksum mismatch first. For sounds, the old call held 160 bytes but declared 0xFFFFFF00u. I'll pass a 160-byte vector with that declared size as the optional last argument. The old RIFF size field was 36 + data_bytes, and that does not wrap in uint32 arithmetic, since 36 + 0xFFFFFF00u is 0xFFFFFF24u. I need to look at whether the shared builder computes it the same way, because a decoder might reject the file on the RIFF size before ever reaching the data claim, and that would test a different failure. The StrangeFormat sound stays at format 2, seven channels, 11025 Hz, 4 bits with 400 bytes. I'll move its comment above the case so it covers both the GIF and the ADPCM branch.

The name(Damage) switch is six returns of string literals. A const char* const kDamageNames[] indexed by static_cast<int>(d) is shorter. The risk is ordering: the array must list names in the same order as the enum (Missing, Empty, Truncated, NotMedia, Absurd, StrangeFormat). It has exactly six entries, and the enum's values are the defaults starting at zero. The trace messages stay word-for-word the same, and only the SCOPED_TRACE call changes.

Nothing outside this file needs editing for this, assuming the shared header exists with these signatures. The companion theme-track and slider tests are taking the same route for their thumb-finding pixel scan.

What the test must still pin down is unchanged. Every picture and sound, damaged each of the six ways, fails only where it is used. The check here is that the rebuilt good folder still loads cleanly. If it did not, every damaged case would pass trivially. The Absurd cases must still be rejected for their declared size, not for some incidental corruption the new builders introduce.